Several source files declare their own numeric encoding ids, for example 10 for UTF-16 and 23 for Shift_JIS, each as a private constant. These copies can drift apart and hide what the numbers mean. Each use should refer to one shared, named definition of the encoding ids.

In Syntax, dumpTokens converts a token's value in its else branch with Iceman::convertToBString from a private kTextCeId of 10, commented utf-16n, to a private kDumpCeId of 23, commented Shift_JIS. The generator, the text file reader, the string converter and the quillmark source code each hold their own copies of the same numbers. I want every caller to use one named set of ids, so I will include ccc/encoding/EncodingIds.h and use CCC::ceid::kUtf16N and CCC::ceid::kShiftJis. I will not keep the local constants and just point them at the shared ones, because an alias still leaves a second name to keep in sync.

Then the anonymous namespace in this file is empty, and it can go. The conversion pair stays the same, so the printed token dump should not change. A test can feed dumpTokens text that includes non-ASCII characters and check that the Shift_JIS bytes written to stdout match what they were before. It is probably worth also checking that the shared header's values are 10 and 23.